In the desktop window, three commands still stop at a placeholder. These are merging specification lists, choosing the set's title page, and ordering the specification list. Merging and ordering only show a message saying the window isn't available in this version and pointing to velostra-cli. The title-page choice is a bare open-file dialog, and it ignores whether the program's own template is missing. Users need real dialogs for all three, so that this work can be done from the GUI and not only the command line. Merging should hand the resulting list back to the caller.

Today TUzytkownikOkna handles these three commands as stubs. ScalListy shows the KWKolejnejWersji message and returns nullptr, so the caller never gets a merged list. PorzadkowanieSpisu shows the same message and leaves the dialog object untouched. StronaTytulowaZestawu opens a QFileDialog in the SzablonyStronyTytPath folder for doc/docx/odt files. It returns PlikZDysku with the chosen path and never looks at the brakSzablonuProgramu flag. None of the three uses the widget forms that back the other commands, such as Ustawienia.

The plan is to follow the pattern PokazUstawienia already sets. Each method becomes a thin call into a form helper: PokazScalanieList, PokazStronaTytulowa and PokazPorzadkowanie. Each gets the parent window, the configuration and the user interface where it needs them. ScalListy passes the list path and the set, and returns whatever list the dialog gives back. A cancelled dialog should probably still give nullptr, as now. I could keep the file dialog for the title page and only add the flag, but a proper form can offer the program template or a saved one. It also keeps all the dialog code out of this adapter, so the file-dialog include and the placeholder constant can go.

The title-page form needs the open set, and the adapter has no access to it. I'll add a std::function<TZestawST*()> to the constructor, stored as FZestaw, and call it lazily because the window's set changes over time. Every place that builds a TUzytkownikOkna has to pass this new argument, and I still need to find them all. StronaTytulowaZestawu dereferences *FZestaw(). That assumes a set is open whenever this command runs, and I need to check that the callers guarantee it.

For tests, I'll drive the merge form with scripted users. Two small .sst files: the Wybierz button loads the one being added, and the recent-lists combo shows its name. Selecting a node and pressing Dodaj copies it, so the import log reads "3/0/0/0" and the tree grows to two rows. Zapisz accepts the dialog, hands over a list containing X-01.01, and writes it to the target file. Anuluj with no changes rejects the dialog and hides it. A benchmark that merges 20,000 specifications into 20,000 will watch the speed of the duplicate checks.